The controls test currently checks that messages reach Dispatch by sending from a second thread and spinning Application->ProcessMessages until the recorder sees the message. That duplicates what the message tests already cover for sends between threads. It also makes this test slower and more fragile than it needs to be. I want the controls tests to check only the control's own behaviour: messages to its window reach Dispatch, and the text messages read and write its text. Trim leftovers in the same spirit so the tests stay small and focused.

Right now WindowReachesDispatchAndTextMessages starts a std::thread that calls SendMessageA on the edit's handle. The main thread loops on Application->ProcessMessages until Recorder::seen becomes nonzero, then joins and checks the atomic result against 42. Recorder has to count calls in seen only so that loop knows when to stop. Sends between threads belong in the message tests, and those are being tightened in parallel. Here the only question is whether a message to the control's window ends up in the control's Dispatch. A plain SendMessageA from the owner thread answers that directly and synchronously: expect 42 back. With that, seen goes, and so do the atomic and thread includes. If the send is broken, the test now fails with a wrong value instead of spinning in the loop.

Dispatch itself gets simpler. Anything other than WM_USER + 1 falls through to TEdit::Dispatch, so WM_SETTEXT and WM_GETTEXT still reach the base class. The custom message just sets Result to 42. I need to keep that fall-through intact, because the text assertions that follow depend on it.

Probe carries a StaticClassName constant. Since nothing in this file appears to use it beyond ClassName, returning the literal "TProbe" inline is enough. Whether anything elsewhere refers to Probe::StaticClassName still needs a look. The test should still pin down three things: FindWindowA on "TRecorderEdit" returns the handle, the custom send returns 42, and setting "hello" is read back through GetText and the small buffer. I swap <atomic> and <thread> for <string>, which the text checks probably need.